Deferred work (a Close or destruction handed to a thread of its own) is counted for an owner that is just a memory address: a slot, a client's lifecycle, a pool, a core. Addresses get reused once an object is freed, so a new object can end up waiting for, or being credited with, a dead object's work. Each owner needs an identity that no later owner can share.

Today run_deferred, end_now_or_later and wait_deferred take a const void* owner. Task records it, and wait_deferred waits for the tasks whose owner matches. Callers pass whatever address is handy: &life_ in ClientCore, the pool's this when no owner is given, &slot for a factory's slot, and the core pointer in ~ClientGate. The core is deleted inside that very work, so its address can come back for a new core while the old work is still pending. The new core's Close or destructor would then wait on work that has nothing to do with it, or even on the thread that deletes its predecessor. Keeping addresses and merely being careful cannot rule this out. I would rather hand out serial numbers from a process-wide atomic counter.

The counter starts at 0 and is pre-incremented, so 0 is never handed out and can mean "no owner". That lets WorkThreadPool and MessagePipeline keep an owner-less default, with the pool making its own owner in that case. ~ClientGate's work gets no owner, since only fini_env waits for it. The counter must be constant-initialised, because per-Interface slot owners are made during dynamic initialisation at load, in no fixed order. ClientCore makes its own owner and passes it to the pipeline and the session's UseLife. retire_client takes the owner separately from the slot address, because the registry still keys on the slot. Tests should check that owners are distinct and nonzero, and that an owner created after another has ended does not wait for the earlier owner's work.